A plain get (no lock) still goes through the full logfile session open, which takes the logfile's lock file. That means a reader has to create a file in the logfile directory. It also has to wait for any writer, and it fails where the user may only read the archive. Only a check-out should take the lock. A plain get should just open and read the logfile, still verifying that the header agrees with every record before trusting one.

Right now OpenAndFetch calls session_->Open for every get, and that call acquires the lock file before it opens the logfile. Then it branches. A lock get runs CheckBeforeChange. A plain get runs CheckHeaderAgreesWithRecords itself. So even a read-only get needs the lock file. The session now splits into OpenForReading, which takes no lock, and OpenForChange, which takes the lock and does the agreement check itself. CheckBeforeChange becomes private and Open goes away, so this call site has to move to the new entry points anyway.

A read-only get can skip the lock because every writer now replaces the logfile whole by a rename. An open descriptor therefore sees either the old logfile or the new one, never a mix. For args_.lock I call OpenForChange and let it do the check. Otherwise I call OpenForReading and then CheckHeaderAgreesWithRecords on the file, first record offset and header. The header and record check must stay on the read path: a damaged number or order could make the walk pick up another revision's data. I'll rewrite the comment to say which path does the check.

While I'm here, the workfile-time failure report switches from std::strerror to platform::ErrorText, as the other commands do, and <cstring> goes. Tests should cover two things. A plain get must succeed on a logfile in a read-only directory and leave no lock file behind. A check-out must still refuse a logfile whose header disagrees with its records, and so must a plain get.